The exported config-dialog entry point reaches its window through the forms layer and finds the settings accessors under the interface directory. The library's exported entry points should open windows through one front-end boundary and find settings helpers next to the rest of the settings code. This keeps layers separate and the same in every entry point.

Right now ShowConfig includes "forms/form_windows.h" and calls tavo::gui::CreateConfigWindow, passing the mode and tavo::CurrentSettingsStore(), which comes from "interface/settings_access.h". The preview and progress entry points have the same dependencies, so the exported layer is tied directly to the forms implementation. The settings accessors also sit in interface/ even though the CLI and the settings code use them too. I want every exported entry point to create windows through "interface/front_end.h" under the tavo::front_end namespace. The settings accessors, and jwc_from_settings, move under settings/.

For this file, that means swapping two includes and changing the one factory call. The configShowing guard and the Showing cleanup stay as they are, and so does the no-display behaviour: return 2 and set a message. I still need to check that the front_end factory keeps the old signature and return type. A test can pin down that ShowConfig still returns 2 with no display and still refuses to open a second dialog while one is showing.